The critical-constants test table only covers part of the gas records. Among the hydrocarbons it checks Propane, Hexane and Decane but skips Butane, Pentane, Heptane, Octane and Nonane. The same kind of gaps exist in the branched alkanes, the 1-alkenes, the alkynes and the cycloalkanes. A wrong Tc, Pc, Vc or acentric factor in any of the skipped gases would go unnoticed. The table should check every gas that appears in the Reid, Prausnitz and Sherwood (1977) appendix A source, in the same gas-code order. That way each record the package ships is pinned against the published values.

The file holds a table, kRows, of Row entries. Each entry pairs a gas name and a pointer to its record with Tc, Pc, Vc and omega taken from Reid, Prausnitz and Sherwood (1977), appendix A. The current entries skip many records. Butane, Pentane, Heptane, Octane and Nonane are missing between Propane and Decane. isoPentane is missing after isoButane. Propene, Butene_1, Pentene_1 and Heptene_1 through Nonene_1 are missing from the alkenes. Propyne and Pentyne_1 are missing from the alkynes, and cycloButane and cycloPentane from the cycloalkanes. Any of those records could carry a wrong constant and the test would still pass.

The fix I'm choosing is to fill the table rather than write a separate check per gas. The existing Row shape already carries name, pointer and the four constants, so new entries need no new code. The loop that walks kRows picks them up as they are. I'm inserting each row at its place in gas-code order rather than appending at the end. The comment then becomes true when it says "every row of the table, in gas-code order", and a reader comparing against the source can scan it line by line. I'm updating that comment to say so.

The values have to come from the same appendix, with the same units as the neighbouring rows: K for Tc, MPa-scale numbers for Pc, and cm³/mol for Vc. Some of them look odd next to their neighbours, but I take them as printed. Pentene_1 has Pc 4.0, above Hexene_1's 3.13. Octene_1 has Vc 464.0, below Heptene_1's 440-to-Nonene_1's 580 trend. Pentyne_1 has omega 0.164, well above Butyne_1's 0.05. If a record in the package disagrees, the test should fail loudly rather than have its expectation softened. Each added row also needs its global, such as &Butane or &cycloPentane, to exist under exactly that identifier. I still need to confirm the names match the declarations, since the table takes addresses directly.

Nothing else in this file should need to change. The comparison logic probably uses a tolerance or exact equality that suits these magnitudes. I'll check that before relying on it, especially for omega values near zero like Argon's. The test should pin each gas's four constants to the printed values, so that a transcription slip in any record is reported by name.